The main window is handing its edits and its title over to the project session, but the session's idea of "modified" does not yet fit that role. When the window reports a change the edit history cannot see, the session only counts it if the history reports an unrecorded difference, so such edits can leave the project looking saved. The setters also do redundant bookkeeping after they record a step. Any change reported from outside the history should reliably mark the project unsaved. Callers adjusting the audio track should also be able to decide whether past history states follow the new values.

Today every session setter (set_orientation, set_frame_rate, set_overlay_text, set_audio_track, set_soundtrack_mix) records a history step and then calls note_change(). The rowsMoved handler does the same in the opposite order. note_change() returns early while loading, while the history is restoring, or inside a command. Otherwise it sets outside_history_ only when history_->has_unrecorded_change() is true, then calls update_modified(). Right after a record there is nothing unrecorded, so in the setters that call only reaches update_modified(). That is probably work the history's own step bookkeeping already covers.

The real problem shows up now that the window's mark_modified() forwards to project_session_->note_change() instead of tracking its own "*" and calling note_change_outside_history(). The window calls mark_modified() for edits the session's history does not capture. For those, has_unrecorded_change() is probably false, because the captured state has not moved. The old note_change() would then never set outside_history_, and the title could lose its "*" even though the project differs from the file on disk. A call from outside should mean exactly "something changed that the history does not see."

So I am giving note_change() that single meaning. It keeps the same guards for loading, restoring and commands, and then calls mark_unsaved() unconditionally. The setters and the rowsMoved handler drop their note_change() calls and rely on history_->record(). I could have kept the has_unrecorded_change() test and added a force flag, but that leaves two overlapping paths to the modified state. Callers would have to know which one to use. Splitting the responsibilities, with the history for recorded steps and note_change() for everything else, is simpler to reason about. I will update the comment to say so.

adjust_audio_track() currently always patches every history state that holds the old audio values. I am adding a patch_history parameter so a caller can change the current value without rewriting past states. Existing callers need to pass the argument. Which ones want false still needs a look, probably around the audio probe result that arrives after browsing. The window-side changes go with this: widgets call the setters, the soundtrack spin boxes no longer wire to mark_modified, and browse_audio_clicked builds one AudioTrackSettings and hands it to set_audio_track.

Tests should pin down several things. A setter call records exactly one step and leaves the session modified. Undoing back to the saved point clears the modified state. A note_change() outside history marks the session unsaved even when the history sees no difference. note_change() during loading, restoring or inside a command changes nothing. adjust_audio_track with patch_history false leaves earlier states untouched, while with true it rewrites them.